Copying into Firebird now has a fast way: many rows go to the server in one block, and a block the server refuses is sent again row by row. No test shows that this gives the same result as the plain way, as the SQLite and MariaDB destinations already do. I want the same randomized check for a Firebird destination. With the same random source tables, which have faults and refusals at random rows, the fast and plain copies must leave the same rows and show the same messages. A divergence here would silently change what users end up with in Firebird.

The fast-path tests today run random SQLite sources through the copy twice, once with the plain paths forced through `TPlainPaths` and once without, and compare the resulting `TOutcome`. They cover SQLite destinations, MariaDB destinations and dBASE sources. Firebird is missing, even though its destination now batches rows into an EXECUTE BLOCK and falls back row by row when a block is refused. That fallback is the part most likely to drift from the plain way, in which row fails, in the message shown and in what stays committed. The header comment also lists "rows sent many to a statement" without saying which engines do it, and the dBASE comment sits above the whole-records test instead of above its own test. I fix both while I am here.

I reuse `RandomSource`, the seeds and the fault rates the other tests use, so Firebird sees the same kind of tables. The destination cannot be the SQLite DDL, though. I write it in Firebird's types and keep the traps that make refusals happen: a NOT NULL column, a short VARCHAR(5) for cut texts, a UNIQUE column, a CHECK (C <> 7), a COMPUTED BY column that must stay read-only, and defaults on PD and DV. It also gets two existing rows (900 and 901), so the copy meets data already there. Text goes in BLOB SUB_TYPE TEXT and binary in BLOB, so the blob handling inside a block gets exercised too.

To read the result back, I could query through isql with the `Scalar` helper of the Firebird test support, but that only returns text trimmed the way isql prints it. Instead I walk `view.TabDes` with `First`/`Eof`/`Next` and format every field's variant myself. The format tells types apart: NULL, quoted text, byte blobs with their length, integers, doubles, BCD through `FormatBcd`, booleans, and date-times with their microseconds. A lost fraction or a value of the wrong type then shows up as a difference. Both runs go through the same reader, so any quirk of the reader cancels out.

Each run gets its own temporary folder, SQLite source file and fresh `TFbDatabase`, with aliases that point ORI at the SQLite file and DES at the server entries. I press Copy twice on a `TCopyViewStub` and collect the messages of both presses. The second press shows that whatever a failed or partial first press leaves behind, such as a half-sent block or a held transaction, does not make the two ways differ. Before returning I close `DbOri` and `DbDes`, so the database file can be removed while nothing holds it open. This needs the includes for `TTable`, the copy view stub and the Firebird test support. The test also depends on the private server environment those helpers require.

For edge cases, seeds where `seed % 4 == 0` have no read faults at all, so the clean path is compared too. The other seeds use small fault rates that scale with `seed % 5`. Table sizes grow with the seed, 700 plus 37 per seed, so blocks get cut at different points.

The test asserts equality of the two outcomes for each seed under a `SCOPED_TRACE`. It counts the seeds whose first message is not "Cópia de dados executada com sucesso." and requires that count to be above 3 and below 11. That way the random tables really produce refusals without every seed failing, and the comparison never becomes trivial.